The console's operator page has no way to link channels. An operator who wants two or more strips to move together, such as a stereo pair of inputs, has to make every fader, mute or EQ edit on each strip in turn. The right-click menu on a strip should offer a way to link it with other channels, choosing which settings follow, and a way to unlink it. The page should also show which strips are linked: a group colour on each header, a bar joining neighbouring linked strips, and accessible names that state the link so screen-reader users get the same information.

Today the OperatorPage header declares per-strip controls in StripControls (header label, meter, gain label) and a pop-up menu built by popupMenuAt with preset items and Copy/Paste. Nothing on the page knows about channel groups. Elsewhere a linker service is appearing. ParameterEdits gains a follow path that sends edits with a Link origin. The DSP detail panel gets a linker pointer and a line naming the channels that follow it. So the page is the missing piece: it has to offer linking and show it.

I'll give each strip a small linkMark label across the top of its header in the group's colour, hidden when the strip isn't linked. The page keeps a vector of bar widgets that join adjacent linked strips, created as needed and hidden otherwise, so relayouts don't churn widgets. A public showLinks redraws all of this, including the accessible names. It gets called from layOutStrips and from the linker's watch callback. That callback holds a QPointer because the linker may outlive the page. The menu gets "Link with…" and "Unlink" items through addLinkItems at the end of popupMenuAt, for the strip under the click. The link dialog runs through a std::function, execLinkDialog, rather than a hard-coded exec. Tests can then fill in the dialog without a modal loop, the same way other injectable pieces here work. linkStrip should apply the copied settings as one undo step, so a single undo reverses the link.

Edge cases: the strip may already be in a group, which the dialog and unlink have to handle. There may be no linker at all, since the service is optional, and then showLinks should simply hide everything. Strips that are linked but not adjacent get a mark but no bar. Tests should check several things. Accepting the dialog links the strips and shows the marks and bars, which linkBarWidgets exposes. Unlink hides them. The accessible names mention the link. Undoing after a link restores the prior settings in one step.